SetFileTimes currently treats the date-times it is given as UTC, but every other date-time in this code is local time, including the HTTP dates, which are converted to local time when parsed. As a result, stamped file times end up shifted by the zone offset. Modified and accessed times should be read as local time so that files carry the intended instant.

DateTimeToFatTime decodes the TDateTime and rejects years outside 1980 to 2107. It then builds seconds with DaysFromCivil plus hours, minutes and even seconds, and that amounts to reading the fields as UTC. The callers pass local date-times, so in a zone two hours east of UTC every file time lands two hours late. The header comment for SetFileTimes even advertises the UTC reading, and it needs to say the opposite. I plan to fill a struct tm, set tm_isdst to -1 so that mktime decides daylight saving, and let mktime do the conversion. Doing the offset arithmetic by hand would get DST transitions wrong. A mktime result of -1 should count as a failed conversion, which keeps the old time.

For tests, the existing TZ "XST-2" case should expect instants two hours earlier: 784104576 and 1583013598. The out-of-range test now depends on the zone, so it should pin TZ to UTC0.